Running a search collapses the browse tree. Every search rebuilds it from scratch, so on returning to the browse page the folders I had expanded are closed and my selection is lost. This happens even when the tree already shows the category that was searched. Searching should leave the browse tree as I had it.

Today ShowSearchCategory looks for the tab matching the catalogue's category filter, falling back to index 0. It sets that tab quietly under a QSignalBlocker and then always calls RebuildTree(TreeRebuild::TabChange) before switching PageControl1 to the search page. The rebuild runs unconditionally, even when the tab index does not change. That is why the user's expanded nodes and current item disappear.

I am splitting the behaviour into two cases. When the wanted index equals the current one, I do nothing to the tree. When the index differs, I still set the tab quietly, but then call a new MediaPage method, RebuildTreeKeepingOpenNodes. It rebuilds the tree for the new category, reopens the nodes that are still present, and restores the selection. None of this should be recorded in the history. I prefer this to simply skipping the rebuild, because a different category genuinely needs a different tree. The tests should cover both branches: searching within the shown category, and searching from another tab while the tree shows すべて. In each case they should check that the expanded disk and folder are still open, the selected item is still 旧版, the file list is unchanged, and the history count stays the same.